When a file is copied over an existing name, the copy is written to a temporary beside the destination and renamed into place. On Windows NTFS the landed copy then takes the old file's creation time, so a fresh copy looks as old as the first file that ever held that name. The copy should carry a current creation time.

Today CopyFileTo writes the data to a temporary, flushes it, and finishes with ReplaceWithTemporary. NTFS tunnelling hands the new file the creation time of the file that just left the name, and that is exactly what happens here. The fix is to reopen the destination after the rename and stamp its creation time with the current time. For that the sys layer needs a SetFileTime wrapper and a FILE_WRITE_ATTRIBUTES access constant in this header. The time header also needs GetSystemTimeAsFileTime. The Windows side forwards both to the system calls. POSIX has no way to set a birth time, and the rename already leaves the moment of creation in place. So the POSIX SetFileTime sets nothing and returns TRUE only for a valid descriptor when the access and write times are null.

If the stamp fails, the copy is still in place, so LandCopy returns 1 anyway. I share read, write and delete on the reopen so that other openers are not blocked. The Windows test file needs a using declaration for FILE_WRITE_ATTRIBUTES, because FILE_GENERIC_WRITE expands to that name and the platform's declarations replace the system macro. Tests should check two things: on Windows, a copy onto an old name gets a recent creation time; on POSIX, SetFileTime refuses non-null access or write times and an invalid handle.